With -w, the run log names the account that ran the tool. When that is sudo, the line should also name the person who called sudo, since root alone tells an auditor little. That caller's name comes from an environment anyone can set, so control bytes and backslashes in it must be escaped rather than written raw into the log. An empty name should add nothing. A name without a matching caller id should only be trusted when running as root. The POSIX log tests need to pin this down.

This POSIX log test file covers settings taken from the locale and FIFOs or links standing in the log's place. Nothing here covers who ran the tool. The portable test for -w builds its expected "Run by" line from whatever CurrentRunUser reports in the test process. That checks the format but never drives the sudo path on purpose, so the escaping and the rules for when SUDO_USER is believed go unchecked.

I can't run sudo in a test, so I drive it through environment_, which the tool is started with. I set LC_ALL=C so the stamps stay predictable. I take the expected account name from getpwuid(getuid()), because the tool runs as the same user as the test. For SUDO_UID I pick getuid()+1: an id other than the caller's that should be believed whether the suite runs as root or not. The cases are plain sudo variables, giving "(through sudo by bob)". Next is a name with an ESC…BEL sequence and a backslash, expected as \x1B, \x07 and \x5C, with the hex in capitals. An empty SUDO_USER gives no parenthesis at all. An empty SUDO_UID keeps the caller only when IsRoot(), which the fixture probably already provides.

Each case runs a delete with -l and -w against an empty account file. It removes tarvex.log first, so each record stands alone, and checks the whole unstamped record. That record is the header, then the Run by line, then the INI found line, then the delete result. This shows that the sudo part changes only that one line. I also need <pwd.h> for getpwuid, and I should widen the file's opening comment to mention the sudo caller.